The calendar smoke test repeats checks that belong to the dedicated date tests: December's length, the DatumVor ordering, and parsing "-1" across a month boundary. Trim it to a quick overview so each behaviour is pinned in one place and a failure points at the right test.

Today the smoke slot checks several things. Monatslaenge gives February 1900 as a leap year, and February and April of year byte 113. It also checks December, and month 13 as a damaged month. DatumsSchluessel has to order three dates. DatumVor(b, a) has to be false. And TextZuKurzDatum has to turn "-1" on 1.3.2012 into 29.2.12. The last two are exactly what the data-driven date tests (datumVor, textZuKurzDatum, tageAddieren) exist for. December's 31 days adds nothing over the other month checks. Keeping copies here means one regression fails in two places, and two places to keep in step.

So I drop December, DatumVor and the "-1" parse. I keep the leap-year quirk, the damaged month and the key ordering, because those are cheap cross-cutting sanity checks. Before I remove them, I still need to check that the date test file has rows for a relative negative offset landing on 29 February and for DatumVor with a later first argument. If it doesn't, I add those rows there rather than lose the coverage. Whatever remains in the smoke slot should still pass unchanged.